The engine's user-settable run options, such as VstatsFileName, frame size, crop and pad bands, video filters, codec names and output replacement, sit as loose fields directly on the engine object, mixed in with run state like JoinMode and LastError. We want them grouped as one body of options, so settings are easy to find, reset and pass around. Tests and callers should keep working against that grouping.

Today tests write straight into engine fields. This file sets video.Engine->VstatsFileName before opening the harness, and the failure test builds its expected "fopen fail: " message from that same field. The option fields are being moved behind an Options() accessor on the engine, so every direct read or write of a setting now has to go through Options(). Run state such as JoinMode, OutputFiles and LastError, and calls like SetOption, stay on the engine itself.

In this file only the two vstats tests touch an option. Both the assignment and the expected-error string need to read through Options(), and otherwise the assertion would no longer compile. The harness's Feed check on an empty VstatsFileName changes in the same way. The tests should still pin down what they did before: one statistics line per picture, and that an uncreatable path in a missing folder throws FFmpegException with exactly "fopen fail: " followed by the configured name. Other suites that set crop, pad, filter and audio options need the same treatment.